When the program or vantoro-compare is killed partway through an action, the dialog never says anything about the half-done work. Undo and Redo also say "Nothing to undo" even when the real trouble is that the journal cannot be read. They do not mention when the action being undone had been cut short, or when the undo only finishes an earlier undo that was interrupted. Users need to know when files were only partly put back, and when the journal itself is broken. The command-line undo should report the same things.

Today `UndoOrRedo` treats `outcome->action == 0` as a plain "Nothing to undo/redo", even when `outcome->journal_problem` is set. A journal that cannot be read then looks like an empty history. Outside that case, the success text only counts files put back and left alone. It does not say whether the action had been interrupted or whether this undo resumed an earlier cut-short one. The `UndoOutcome` probably now carries `interrupted` and `resumed` flags. I want the dialog to voice them. When there is nothing to undo but the journal has a problem, I will show that problem as a warning box rather than as "nothing". The command-line `UndoLastAction` needs the matching wording so both front ends agree.

The other gap is at startup. Opening a `Journal` is what settles whatever a kill left half done, either finishing it or rolling it back. The dialog only opens the journal when an action runs, so the user never learns that this happened. I will add `SettleCutShortActions`, called at the end of `OnInitDialog`, to open the journal once and report `JournalNotice` after the normal status text. If no journal file exists at `Journal::PathIn(StartFolderBytes())`, nothing was ever cut short. In that case I return early, so a fresh folder does not get an empty journal. A failed open is reported with `journal.error()` and is not treated as fatal. Reusing `JournalNotice` matches how the command-line path already reports this, and it avoids inventing new wording.

Tests should cover several cases. An undo of an interrupted action must mention that it was cut short. A resumed undo must say so. An unreadable journal must give the warning, not "Nothing to undo". Startup with no journal file must create nothing. Startup after a simulated kill must append the notice to the status.